When a scrolling capture starts right after something covered the target window, such as the selection overlay, the first image can still show the cover. This happens when the window's program repaints late, for example on a busy machine or while the program is stopped. Waiting a short quiet period is not enough, because the program may not yet have read the exposure events for the area that was uncovered. Before the window is read, the capture should wait until its program has actually caught up. A program that never answers must not hold things up indefinitely, and a capture being stopped must be able to cut the wait short.

Today `settle` flushes the connection and then loops until the source has been quiet for `quiet` or until `longest` has passed. While it waits it handles events such as damage and uses a 5 ms poll so it does not spin. Afterwards it marks the source damaged. This only measures silence. If the program is frozen or slow, nothing arrives during that time, so the quiet period runs out and we read the window with the remains of the cover still in its pixels. Making `repaintQuiet` or `longestRepaint` longer would slow every capture and still would not guarantee anything.

What I need is proof that the program has processed every event sent to it before a given point, and `_NET_WM_PING` gives exactly that. The X server delivers events in order, so when a client answers the ping, it has already read the exposures that came before it. Whatever it paints in response will then be picked up by the ordinary quiet wait. So `settle` will first call `awaitAnswer` and only then run the existing quiet loop. Only programs that list `_NET_WM_PING` in `WM_PROTOCOLS` can be pinged. I read that list with `readCardinals` as atoms and search it with `std::ranges::find`. If the atom is missing, or the source is the root (`m_client` is none), there is nothing to ping and nothing to wait for.

The answer is sent back to the root window, to clients that listen for structure or substructure changes. Qt uses the former and the spec describes the latter. So while waiting I select both masks on the root and reset the mask to none afterwards. The window manager may also ping the same client, so I need a way to tell its answer apart from mine. The program echoes the timestamp field unchanged, so I put a token there derived from steady_clock. `isAnswer` accepts a ClientMessage only if it is on the root, has format 32, carries the `_NET_WM_PING` atom, and has both my token and my client id. It masks the send-event bit out of the response type. Every event that arrives during the wait still goes through `handle`, so damage and destruction are not lost.

There are several edge cases. A hung program never answers, so the wait is capped at `longestAnswer`, which is 2500 ms in the header. It also stops if the connection becomes unusable or `m_gone` is set. A new `stopping` atomic pointer ends both the ping wait and the quiet loop at once. It may be null, so I read it through `isSet`. If no answer comes I log with `qCInfo` that the window is read as it is. An answer that comes slower than `repaintQuiet` is also worth a log line, because it explains slow captures. The header needs `<atomic>`, the new constant, the default-null parameter and the private declarations. The source file needs the logging and properties headers and `<algorithm>`. Callers that can be cancelled should probably pass their stop flag, which I still need to check.

One limitation: the wait restores the root event mask to none, which assumes this connection did not select anything on the root before. I need to check that. A cleaner approach might save and restore the previous mask.

The test should hold the page process with SIGSTOP. While it is held, it should cover and then uncover the window, start the capture, and release the program only after a delay shorter than `longestAnswer`. It should then assert that the first image matches the page and not the cover colour. `ScreenCover` is extended to take a rect so the cover can be partial. Other tests only swap the screen size for a full-screen rect.